Downloading an album or a single track always saves files with a ".mp3" extension and fetches them from the same address the player streams from. That was fine while only Tavrin servers were supported, since their streams are MP3. Now that the app can also sign in to a Subsonic server, downloads from such a server should be the original files, not whatever transcoded stream the server hands the player. They should also carry the file type the server reports, so a FLAC stays a FLAC with a matching name. Tavrin downloads should behave exactly as before.

Today `track_file_name` hard-codes ".mp3" as the suffix passed to `_download_filename`. Both `album_download` and `track_download` build each task from `server.media_url(track->url)`, which is the stream URL. For a Subsonic server that URL is a "/rest/stream.view?..." path, and the server may transcode that stream. So the user gets a re-encoded copy, and its name may lie about the format. Subsonic's own "download.view" endpoint serves the original file and takes the same query.

I'll put the swap in one helper that both plan builders call. Only when `server.kind()` is `ServerKind::subsonic` and the path starts with "/rest/stream.view?" do I replace its "/rest/stream.view" part with "/rest/download.view", keeping the "?" and the query with its auth parameters. Everything else goes through `media_url` unchanged, so Tavrin paths and any odd Subsonic path fall back to the current behaviour. For the extension I read `track.extra["suffix"]`, which the Subsonic library source probably fills from the song's suffix field; that still needs a check. The value goes into a file name, so I only accept a non-empty string of at most five characters, all ASCII letters or digits, lowercased. I reject anything else, and a missing key or a non-object `extra`, and keep ".mp3". A Tavrin track without that key therefore still gets ".mp3".

Tests should pin down several things. A Subsonic stream URL turns into download.view with its query unchanged. A Tavrin URL stays as it is. "FLAC" becomes ".flac". Suffixes that are too long, hold punctuation or non-ASCII characters, are empty, or are not strings all fall back to ".mp3". The numbered prefix and the title part of the name stay the same.